This header, like several other files, does not match the project's formatting rules. The standard includes are out of sorted order, and one declaration wraps earlier than the line limit allows. It should be brought in line so a formatter run leaves it unchanged and later diffs show only real edits.

Today the header lists <atomic>, <functional>, <cstddef>, <cstdint>, so <functional> sits out of alphabetical order within the block. The EndPointKernel alias, a function pointer taking an OrbitJob, the x and y inputs, n and the ex, ey and index outputs, breaks its parameter list after n. The line could hold ex before wrapping. The wrap of the EndPointsScalar declaration below it already matches a longer limit. This looks like code formatted under an older, narrower setting, or by hand.

I want the formatter to produce this layout rather than hand-editing it. That way the result is exactly what a re-run gives, and the same pass cleans the other files in one go. Nothing changes in meaning: the include set is the same and the alias names the same type, so the file should compile exactly as before. The check worth keeping is that running the formatter again reports no differences.